When several hosts share one library database, one host's tag model can fall behind another host's edits. Today, if another host deletes a tag, this host can still link files to that tag's id. That leaves links to a tag that no longer exists, and the file loses its "No Tag" marker. Deleting a tag is keyed only by id, so if the other host has reused that id for a new tag, this host deletes the wrong tag. The database should only ever hold links to stored tags, and a deletion should remove only the tag the user actually saw.

Right now `insertFileTagRow` inserts a `file_tags` row unless the same file and tag pair is already there. It never checks that the tag still exists in `tags`. In `editTagLinks`, any nonzero `tagId` then removes the file's marker rows (tag 0) through `deleteFileTagRows (item.id, 0)`, whether or not a link was actually stored. If another host has deleted the tag, this host, whose model still holds it, writes an orphan link and drops the marker. The file then looks tagged with something nobody can see. `deleteTags` takes bare ids and deletes whatever sits under each one. Once another host has deleted a tag and handed its id to one of its own, this host's delete removes the other host's new tag.

I want the database to decide this, not the in-memory model, because the model is exactly what is stale. For the insert, I add a condition to the same statement: either the tag is the marker (`?2 = 0`), or a `tags` row with that id exists. Checking first and inserting after would leave a gap between the two steps. I exempt the marker so that adding a file with no tags never depends on that lookup.

In `editTagLinks`, the marker should only go when a real link now exists. If `linksAdded > 0`, the guarded insert succeeded, so the tag is stored. If nothing was added, it is either because the link was already there or because the tag is gone. A small `isTagStored` count query tells these apart. The file keeps its marker only in the second case. The linking path that copies a link from the file's row (`tagFileByIdQuery`) needs the same guarantee. I still need to look at whether that statement already refuses tags that are not stored.

For `deleteTags`, I change the parameter to pairs of id and the name the user saw. For each pair I read the stored name and delete only if it matches. A mismatch or a missing row is logged and skipped, with no error. The `tagId <= 0` guard still throws. I decode the stored name with `juce::String::fromUTF8` so that non-ASCII names compare correctly. The check and the deletion must not be split by another host's commit. So I replace the `ScopedSavepoint` with a `ScopedWrite` that commits at the end. That probably takes the write lock up front, where a savepoint on its own may not. Every caller of `deleteTags` has to change to pass names along with ids. The action layer that deletes selected tags already holds the nodes, so it can pass each node's name.

The edge cases are these. A file tagged with both a deleted tag and a live one gets only the live link. A file tagged only with the deleted tag, or with nothing, keeps just the marker. A user linking a deleted tag gets zero links and zero markers removed. On the delete side, there are three cases: an id that now carries another name, a correct pair, and a second delete of a pair that is already gone.

The tests should check two invariants after each scenario: no `file_tags` row points at a tag missing from `tags`, and every file still has at least one row. One test removes a tag directly in SQL and runs adds, a user link and the copy query, expecting the marker and zero counts. Another renames a stored tag to simulate id reuse and checks that only the matching name is deleted. At the app and multi-host level, another host deletes a tag and creates a new one. This host should drop the stale tag from the search and its samples, and offer the new tag in completions.